The float transforms are slower than they need to be in their last three spans. Double already stores each run of places with even places first, which lets its final spans run lane by lane with few shuffles. Float still keeps plain bit-reversed order and pays for shuffles and sign multiplies on every vector, forward and inverse. Float should get the same treatment, with runs twice as wide to match its vectors, and the results should not change: the same sums as the span-by-span butterflies, and the same bits from AVX2 and portable kernels.

Today the forward float transform ends with a per-vector loop. Spans 4 and 2 go through `small<h>`, which splits each vector with `split<h>` shuffles, combines the halves by multiplying with a `sign<h>()` vector of plus and minus ones, and then applies the span's twiddles. Span 1 is done the same way without a twiddle. The inverse mirrors this with `smallInverse`. Every span shuffles both the real and the imaginary vector, and the ±1 multiplies are extra work. Double avoids all of this: `placeInDouble` stores each run of 8 places as even places then odd ones, so its last spans can process two groups with their halves exchanged and butterfly lane by lane.

I want float to use the same layout, scaled to its 8 lanes. I'll generalize `placeInDouble` into `placeInTransform(p, lanes)`, where each run of 2·lanes places holds the even places, then the odd. That gives 4 lanes in double and 8 in float. A shuffle-cheaper split that keeps plain order is not enough, because plain order forces the spans 2 and 1 data movement into every vector. The reordered storage is what lets the final shuffles double as the store permutation. For the forward transform I'll add `lastSpans8`, which takes two 8-point groups at a time. It exchanges their halves so span 4 runs lane by lane, multiplying only the differences by span 4's twiddles (the sums' twiddles are 1), with the twiddles built from table entries 3 to 6 repeated in both halves. Spans 2 and 1 then run in each 128-bit half, with the odd lanes of span 2's differences times -i. The results are stored as evens then odds over 16 places. `firstSpans8` undoes this for the inverse and hands back the two groups in natural order through `put`, using `twiddles<4>` with `multiplyConjugate`. Once these are in, `split`, `twice`, `pairs`, `sign`, `small` and `smallInverse` have no users and can go.

The band code has to follow the new layout. In the decimation-by-2 fold, neighbouring bins are now a vector apart in float too. So the double-only branch becomes the general one: it adds the two products per vector, then interleaves two runs with even and odd lane picks. The upsampling path, which spreads the half-length transform, likewise takes the double branch's zip of low and high lanes, written for either width. I'll add `evens`, `odds`, `zipLow` and `zipHigh` helpers that pick the right shuffle per lane count. The other consumer is the plan: `bandPlan` now fills `spectrumF` by placing the double-ordered result's bin at `placeInTransform(j, 4)` at `placeInTransform(j, 8)`, no longer assuming plain order.

Sizes need care. The float last-span loops step by 16, the fold steps by 4·L (32 in float), and the upsampling loop steps by 2·L over half the length. The header still says n >= 8, so I need to check which float sizes can actually reach these paths. Small transforms would otherwise run past the arrays. The reuse of the span-4 twiddle vector and the `q < 4` store loop in the upsampling also depend on these step sizes lining up, which I'll verify for both widths.

On exactness, the new butterflies subtract directly instead of adding a product with -1, and they skip the multiply by the unit twiddle. These should be the same sums, but signed zeros could possibly differ, so I'll compare outputs, not just reason about them.

Tests should check several things. The float forward spectrum should equal the double one after mapping places with `placeInTransform(j, 8)` against `placeInTransform(j, 4)`, within float tolerance. A forward then inverse round trip should give back n times the input. The decimating and interpolating band paths in float should match their double results. The AVX2 and portable tables should still agree bit for bit in float.